Two lines in the EventTableModelTest test StoredRowsGiveWayToTheScansRows run past the project's column limit. One is the "root first, subfolders after their folder" entry in the case table, and the other is the line that builds each shown row's label. They should be wrapped to match the formatter's output, so formatting checks stay clean and future diffs stay small. Test behaviour must not change.

The case table in StoredRowsGiveWayToTheScansRows mostly fits each entry on one line. The "the root first, subfolders after their folder" entry does not, because its two four-element folder lists, the boolean and the expected string push it past the column limit. The same happens in the loop that builds `shown`. It joins the folder string, the ":2" marker when `s.frames > 1`, and "?" when `model.confirmed(r)` is false, all in one long expression. Neither line affects what the test does. They are just longer than the formatter allows.

I am wrapping them the way the formatter would, not shortening names or splitting the label expression into temporaries. That keeps the code identical in meaning and means the formatter will not touch it again. The long case becomes one field per line, with the expected ". a a/b a-" kept on the final line. The concatenation breaks after the `+` that follows the ":2" term, and the `confirmed` term is aligned under the call's argument. The test still checks the same cases and labels, so nothing else needs to change.